PSD documents written by ImageMagick store their layer channels ZIP-compressed (type 2, or 3 with prediction). They are refused outright today, although they keep the merged image uncompressed. Such files should load and show the merged picture instead of failing.

ReadChannelImage reads a layer channel whenever the channel id is -1 or above and the rectangle has area. It then opens the rows through OpenRows with the channel's length, and that path does not handle ZIP coding. An ImageMagick file therefore fails on its first layer channel, even though the merged image that the picture shows is stored plainly and could be read. Writing a ZIP decoder for layers is more than this needs, because layer pixels are not what gets displayed here. Instead I will peek at the channel's two-byte compression field when length is at least 2, mark the channel as zipped for values 2 or 3, and seek back to start. Zipped channels then skip the image read the same way user masks already do.

Seeking back to start matters: the rest of the code still expects the stream to be at the channel's beginning. A channel shorter than 2 bytes keeps its old handling. The test should build a layer with channels of both ZIP types and check three things. The refusal stays empty, the layer is still listed, and a merged pixel reads correctly.